Text that comes out of the database, such as version stamps and model names, reaches the terminal raw in `status` and in `import-models --dry-run`. A stored escape sequence or line break can therefore steer the terminal or fake an extra output line. It should be shown escaped, while `--json` keeps the text exactly as stored.

When the connection drops while the server is running a block of grouped statements, the CLI names the block's first statement as the one that failed. That is misleading, because the server refused none of them.

Ctrl-C or SIGTERM during an update or import should be reported like a failure, with exit 1, saying:
- that the run was interrupted,
- what stayed committed,
- that a rerun is safe.

Today the CLI prints database strings straight into its human-readable output. A version stamp holding ESC, BEL, CR or LF is passed to the terminal unchanged, and the same goes for a model name in the dry-run listing. A line break followed by text shaped like the next row can forge a line of the preview. When the connection breaks, the error handling picks the first statement of the block in flight as the failed one, even though nothing was refused. For an interrupted update or import I want the same shape of report as a failure: what stayed committed, that a rerun is safe, exit 1, and JSON with outcome "interrupted", no failedLine, and linesInFlight set.

For the text I want one escaping helper, TerminalText::escaped, applied wherever database text meets the terminal, and nowhere in the JSON. It escapes these characters:
- C0 controls and DEL become \xNN.
- C1 controls become \xNN, so U+0085 and U+009B are covered.
- The bidi embedding, override and isolate marks, together with LRM, RLM and ALM, become \uNNNN.

It takes a LineBreaks argument. Keep lets a multi-line message stay multi-line while a stray CR is still escaped; Escape turns LF into \x0a for single-line fields. Printable neighbours stay as they are: NBSP, U+2029, U+2070, ZWJ, characters beyond the BMP, and Cyrillic with №. An existing literal backslash such as "C:\x1b" is left alone. That makes the escaping not strictly reversible, but the aim is a readable and inert terminal, and JSON carries the exact text. Escaping only at the terminal boundary beats rejecting such values on read, because the database content is not ours to refuse. The fleet list already refuses such characters in its own labels, and I am reusing the same table there.

Reproducing the interrupt and the connection cut needs the server to be busy on a known statement. The fleet tests had a slowDownUpdate trigger tied to TYPECLIENT. I am moving it into OfficeFixtures as slowDown(table, milliseconds, condition), so MODELS can be held too. The condition lets me hold only the content stage of the import, with "new.sadarzanie is not null". The helpers waitForRunningStatement, typeClients and otherAttachments go in the same place, since both test files need them. runHeld starts the real binary with --json, waits until mon$statements shows the held statement, then calls a stop action.

For signals, the trigger holds for 120000 ms and then I send SIGTERM or SIGINT. The checks are exit kExitFailed, the Bulgarian "ПРЕКЪСНАТ" wording, and no "НЕУСПЕШНО". TYPECLIENT must be unchanged and the model count must still be 5, which shows the uncommitted part was rolled back.

For the cut, I route the connection through a LatencyProxy with zero latency and destroy it mid-statement. That only works against a loopback server, so the test skips otherwise. The trigger is kept at 1500 ms so the orphaned work ends quickly. Waiting for no other attachments before the next case keeps the cases independent.

Separately, runOnSmallDisk assumes `unshare --mount` works. In a plain chroot, where "/" is no mount point, it fails. I probe with `unshare --mount true` first and return its stderr, or errorString as a fallback, so the caller can tell there is no such disk instead of misreading the failure.

The tests should pin down several things:
- The exact escaped forms in the table test.
- The exact status and dry-run output lines.
- That no raw ESC or BEL reaches stdout.
- That the JSON versionStamps still holds the raw characters.
- For the cut, the "ред N" or "редове N–M" wording with "нито един от тях не е отказан".
- For the cut, that no "Операторът на ред" appears.
- For the cut, that failedLine and failedStatement are null and linesInFlight has a sensible first, last and of.